When a search word typed in UTF-8 contains a character that Windows-1252 cannot represent, it is quietly turned into "?" and searched that way. That matches lines the user never meant. Such a word should instead be reported as unsearchable and left out, and the remaining words should still be searched.

Today Utf8ToCp1252 turns each malformed sequence, and each code point that UnicodeToCp1252 rejects, into '?'. For file content that is the right behaviour. For a watched word it is wrong: "ł" becomes "?", and the search then hits other lines. The caller cannot tell that anything was replaced. I can't ask the converted string afterwards, because a literal '?' typed by the user looks the same as a replacement. So I move the loop into an internal Convert that counts unconvertible characters, keep Utf8ToCp1252 as a thin wrapper over it, and add an Utf8ToCp1252Exactly declaration that returns std::optional, empty when the count is nonzero. That needs <optional> in the header.

The search command probably has to call the new function for each typed word. When it comes back empty, the command reports UnsearchableWordMessage, showing the word as the lossy conversion writes it, and skips that word. A test should cover three cases. First, a lone unholdable word next to "maths": the error appears, "maths" still matches, and the status is 1. Second, a word whose only fault is a trailing zero-width space: the message shows "maths?" and the status is 2. Third, "rôle", which Windows-1252 can hold, converts cleanly and matches.